The move command draws its drag-feedback rectangle with its own hand-written inverted dotted-pen sequence. Other rubber-band feedback in the drawing code probably does the same thing separately. That duplication risks the styles drifting apart. The move feedback should use the drawing layer's common rubber-rectangle rendering so it looks and behaves like the rest.

Right now TMoveCommand::DrawFeedback computes the block rectangle: bounds_ grown by half on each side, then offset by offset_. It then saves the DC, selects a dotted zero-width black pen and a hollow brush, and sets the invert raster op. It draws the rectangle as a KRectF and restores the DC. This is the standard XOR rubber-band idiom, and it probably repeats elsewhere. I want it to come from one helper so that a later style change applies everywhere. I'll call DrawRubberRect from view_manipulator.h, passing the DC and the TRect, and I'll include that header here.

The helper has to keep the same semantics. It must save and restore the DC state and use the same pen, brush and invert op, so that drawing twice still erases the feedback. I still need to check that it does the TRect-to-KRectF conversion the same way. The block computation itself stays untouched. A test should check that the helper leaves the DC state unchanged and that drawing the feedback twice restores the original pixels.